Toast notices only appear once setup is done, because the main view owns them. Onboarding and the new locked screen show none. Failed saves are also never surfaced. Notices should float over whatever screen the window shows, and a persistent "Not saved: …" message should say when saves fail.

Today MainView creates a NoticeOverlay, presents the AppState toast, and pins it 16 pixels from the bottom-left in placeNotice and resizeEvent. It also raises the overlay after each module swap. RootWindow swaps MainView out for onboarding, and soon for a locked screen. Any notice owned by MainView therefore vanishes with it. So I'm moving the toast overlay up to RootWindow, which outlives every content widget. That lets MainView drop the overlay, placeNotice and its resizeEvent override.

Saves that fail need a lasting message, not a toast that clears itself. In the main view it belongs in the status bar. I'll add a bad-toned label there, named saveFailure. refreshSaveFailure shows or hides it based on AppState::saveFailure and runs on saveFailureChanged and at construction. Other screens have no status bar, so RootWindow will show the same text in an overlay of its own, but only when the main view isn't showing. The notice test should build a RootWindow with setup complete, find the overlay named "notice", and check its left edge and its bottom against view.height().